The failure header bundles several things. It defines the plain source-position record and the helper that fills it, so it pulls in <version> and, where available, <source_location>. It also declares the functions that raise failures. The check, thread and test headers are meant to stay light, but they cannot use a position or raise a failure without including all of this. The same positions and failure calls should be reachable from small headers, with no change for existing callers.

Today this header defines SourcePosition (file, line, column as plain data) and detail::current_position. That helper takes its default from std::source_location when __cpp_lib_source_location is set, and from the __builtin_FILE/LINE/COLUMN builtins otherwise. Below it, the header declares fail, fail_static and fail_with_value, each taking a position that defaults to the call site. The check header is being reworked to avoid <string>, <optional> and <utility>, and to reach the library through plain functions. It still needs SourcePosition, and including this whole header would defeat that. So I am moving SourcePosition and current_position, including the source_location/builtin fallback, into runner/position.hpp. Failure raising goes into runner/fail.hpp. This header then includes both, so everything that included it still sees the same names.

The fail_static declaration leaves this file. Its library definition stays, so it is probably declared in the new fail header, and I need to check that every caller still finds it. The library gains detail::fail_with_text(data, size, where), which builds a std::string and forwards to fail. Probably the light header uses it to accept text without naming std::string. The defaults must still record the caller's position, not a position inside a header, whichever branch applies. A test should pin that down. It should raise failures through each entry point from a translation unit that includes only the light headers, and check that the reported file and line are the call site's.